When I mistype the receive frequency of an existing channel (a stray letter, "1000", "0", two points), the whole row is cleared and every setting of that channel is lost. Instead, the channel should keep its previous frequency; only clearing the receive frequency on purpose should delete the channel.

Today checkCommittedCell runs its steps in order for the committed column. For RxFrequency, acceptableFrequency apparently turns an out-of-range or malformed entry into blank text. The code after the loop then sees no receive frequency and clears every cell from RxFrequency onward. A text that is not a number at all, such as ".", returns the error and leaves the row as it is. So one bad digit wipes the channel. The function cannot tell a wipe from a deliberate delete because it never learns what the cell held before the edit.

I am adding a previousText parameter that defaults to empty, so existing callers still compile. Whichever caller commits the edit still needs a look so it passes the old text. Only the RxFrequency acceptableFrequency step marks this, through a keepsChannel flag in the Step table. If the old text was not blank and the check fails or yields blank, I put the old text back and keep the error to return. Then I let the fiveDecimals step run, so a loaded "145.5" comes back as "145.50000". A blank or single-space entry never reaches the steps, so it still empties the row. A row with no previous channel has nothing to restore. Tests should pin each of these cases, including that only "." returns its message.